Writing to disk reports failure in several different shapes. The city list and settings writers return one shape, the PDF and bitmap savers another with a QString reason, and the clipboard copy just returns an empty string. Callers should check and read every failure the same way, and each failure should carry a readable reason.

Right now CityBook::Put, Erase and Save return WriteResult, a pair of ok and reason that callers read as fields. WritePdf and SaveDialBitmap copy that into a SaveOutcome with a QString reason. CopyDialToClipboard returns an empty QString on failure, and it treats "no application" and "null image" as the same case. Each new writer grows its own shape. I want one result type: Result<> when there is no value and Result<QString> when there is one, with failures built as Fault{reason}.

That lets the PDF and bitmap savers return ReplaceFileContents directly, with no copying into another struct. The CityBook declarations change together with their definitions. So do TCityForm's SaveFn, the callers in TCityForm and TCityEditor, which now test the result as a bool and read fault().reason, and the tests, which use ok(). The tests should pin down that a denied save still reports strerror(EACCES) and a full disk reports strerror(EFBIG), and that in both cases the old file is left byte for byte. Any other caller that still reads .ok as a field needs a look.